The fuzz harnesses and their helpers have lines that don't match the project's formatting rules. There are over-long single-line loops and calls, packed if/else chains, and misaligned trailing comments. The code should be reformatted to the standard style, with no change in behaviour, so that format checks pass and diffs stay clean.

In this harness, the while loop that builds `escaped` sits on one line: the condition on `escaped.size() < count && taken < text.size()` together with the body that appends `escapedByte` of the next byte of `text` and advances `taken`. That line runs past the column limit the formatter enforces. The same pattern shows up in nearby files: a `WideCharToMultiByte` size call crammed into a constructor, a chained if/else in `isValidUtf8` with bodies on the same line, and a trailing comment that isn't aligned with the one below it. So this is probably one formatter pass over the whole set rather than a local fix.

I'm breaking the loop body onto its own line with no braces instead of rewriting the loop. That keeps the tokens identical, so `count`, `taken`, and the later comparison against `destination` behave exactly as before. Other lines in this file, such as the `for` building `whole`, stay on single lines. Nothing changes functionally, so no new test is needed. The existing fuzz targets should still build and run unchanged, and the formatter check should report no diffs afterward.